When a terminal reports a huge size, up to 65535 by 65535 cells, rendering a window that large allocates a frame buffer of many gigabytes that no screen can show. The frame buffer should be capped at the same sensible screen-size limit that face images already use.

Today render_unguarded sizes the frame buffer from the window rectangle and clips it only to state.columns and state.rows. Those come from the terminal, which can claim up to 65535 in each direction, so a full-screen window there means a buffer of around 64 GiB. draw_image already guards against this for a face's cell array with a local kMaxColumns of 2048 and kMaxRows of 1024, but that limit lives inside the function.

I move the two limits into the shared header in namespace tui, so that draw_image and render_unguarded clamp against the same numbers. In render_unguarded the clamp goes after the clip to the terminal size and before the negative checks. The comment in draw_image then only needs to explain why it clamps. The test sets the terminal to 65535 by 65535 and renders with output sent to /dev/null. It then checks three things: the buffer width and height equal the limits, a child's text still lands in row 1, and cursor_row ends at kMaxRows - 1.